The crossover helper functions First, Second and SecondAB are each written on one line. This does not match the layout the project's formatter produces, and the other files are being brought into line as well. I want these helpers laid out the way the formatter expects, with no change in behaviour.

Right now the three constexpr helpers that build CrossoverSection values (First, Second, SecondAB) each sit on a single line, with the body inline after the signature. In the other files being touched in the same pass, formatting is being normalized. Includes go in sorted order, long calls wrap or unwrap according to the column limit, brace-initializer lists are put one element per line, and "} else" goes on one line. Member bodies too long for one line, such as Slot, are moved onto separate lines with braces on their own lines, while short ones such as Tick stay on one line. These free functions are broken up even though they are short: the opening brace goes on its own line and the return statement is indented.

This is whitespace only. Each helper still returns the same SectionKind with the same a and b values, and the zero b for the first- and second-order cases stays. The static_assert on ScratchCount is unaffected, and the filter table rows built from these helpers do not change. Existing tests of the crossover table are enough, and there is nothing new for a test to pin down.